When ambler-replay writes a trace and is told to quit, the trace can end partway through a record if the quit grace runs out while a slow step is still running, as happens on a loaded machine. Whatever has been written should always end after the last complete record. Also, when a trace write fails during the run, the error message should give the reason that write actually failed, not whatever errno happens to hold by the end of the run.

Right now the afterStep callback fputs each TraceLine into the trace FILE and leaves flushing to stdio. Records pile up in the buffer and go out in block-sized chunks. If a quit signal's grace runs out during a slow step, the process may end with a chunk on disk that stops mid-record. To fix this I flush after every fputs, so each record reaches the file whole as soon as it exists. A record is a line per step, so the cost should be acceptable. A larger buffer or line buffering would not give a clear guarantee for a file that is not a terminal, which is why I flush explicitly.

The second problem is in error reporting. traceFailed is a bool, and FinishTrace reads errno only at the end. By then errno may come from some unrelated call, WriteShots for example. So I make traceFailed an int that holds the errno of the first failed fputs or fflush, and I fall back to EIO when errno is zero so the value still counts as a failure. FinishTrace takes that int. ok is still false when failedBefore is nonzero, and the saved errno is used in the message in preference to the current errno. The fclose path stays as it is. A test should kill a replay during a slow step and check that the trace ends on a line boundary. It should also force a write error and check that the message names the real cause.